The process CPU figure is unreliable on non-Windows builds. Two runs of the same benchmark can report about 3 % or about 15 %, while perf counts the same samples in both. We need a CPU-seconds reading that reflects the time the process actually ran, so the percentages can be trusted and compared.

On the non-Windows path, CpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times. The kernel samples those figures at its tick. A thread that wakes in step with the tick gets charged whole ticks, even if it ran for only a fraction of one. So a mostly idle process with periodic wakeups can show wildly different usage between runs. A finer conversion of the rusage fields would not help, because the error comes from the sampling itself, not from the arithmetic.

The scheduler keeps its own run-time total for all threads, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID reads it. I'll use that and convert tv_sec plus tv_nsec/1e9 to seconds. The include moves from sys/resource.h to time.h. The Windows branch stays as it is. This call no longer splits user time from system time, but the function only ever returned their sum, so that changes nothing. A test should check that the value never goes down and that it grows by roughly the length of a busy loop, not by tick-sized steps.